When an export writes its tables into a folder that held none, the details of the transfer do not give a usable way back. Either no copy is mentioned at all, or the by-hand instructions say "copie de esa carpeta" when there is nothing to copy. What the details should show instead is the copy the service kept, the «pontexa-cli deshacer» route with its number from the history, and, for going back by hand, a plain instruction to delete each table that did not exist before. Without this the user has no clear way to undo such an export.

Right now `CopiaDe` fills `copia.archivos` only from `resultado.sustituidos`. It assumes each replaced file sits under its own name in the entry's "antes" folder. `EscribirCopia` then always ends the "o a mano" line with ": copie de esa carpeta", before it looks at what there is to copy. Every new file comes after that as "    y borre …". When the destination held no tables, `sustituidos` is empty, so the text tells the user to copy from a folder that holds nothing of theirs. The "y borre" lines then hang off an instruction that does not apply. I should also check what `MismaCarpetaYNombres` does with an empty list, because that branch calls `front()`.

The copy entry already has its own index, which `transferencia::LeerCopias` can read from the copy's parent folder. For each file it records whether it existed before (`existia`), whether it remains (`queda`), its path inside the copy and its real path. That record is better than rebuilding the layout from `sustituidos`. It names the kept files by the path actually used, and it tells me which files are new, so I can fill `copia.nuevos` from it. I find the entry whose `carpeta` filename matches the result's copy folder and skip entries without a `registro`. A file that is kept goes into `archivos`, under the copy folder joined with its recorded path. A file that did not exist and still `queda` goes into `nuevos`. A file that did not exist and does not remain needs no step. If reading the index throws `pontexa::Error`, I fall back to the old "antes" layout so the details still say something. If no entry matches, the same fallback runs.

In `EscribirCopia`, when `archivos` is empty the "o a mano" line ends in a bare colon. The copy step is skipped. Each new file is then listed as "      borre …" instead of "    y borre …". The export-only "con Mirvane cerrado" note stays as it is.

The export test of the sample school now expects exactly one copy in the test's store. The details should name that copy's folder and carry the «pontexa-cli deshacer» line with transfer 1. They should hold a "      borre '…', que no existía antes" line for tables such as ASIGNOMT.DBF and DIASHORAST.DBF, and no "copie de esa carpeta" anywhere.